The signal engine's outputs are scattered today. It carries a data-window line sink, a sound pointer and two callbacks for the timer and the position notice, and a step has to swap them out to hold back output until the record lock is released. The limit alert also travels a separate route. The engine should instead speak to one outputs object that holds back everything it says under the lock and passes it on afterwards, limit alert included.

Right now SignalEngine carries four members for its outputs. There is a LineSink pointer to the data window, an AlertSound pointer, an ArmTimerFn and a ShowPositionFn. DeferredOutputs::Run takes the engine, points those members at a temporary for the duration of the step, and then restores them. That is fragile. Every new output, such as the limit alert, needs another member plus another capture and restore. The std::function callbacks also sit outside any single interface. Rather than adding a fifth member, I give the engine a single DeferredOutputs member named out. DeferredOutputs becomes a BreadthOutputs in its own right. It forwards to a target set through SendTo, and it keeps outputs in a queue only while Run holds the lock. Because it now includes line_output.h rather than signal_engine.h, the engine header can include it without creating a cycle.

There are edge cases to cover. Outside a step, outputs must go straight to the target. A second step must hand on only what that step said itself, with nothing carried over from the first. Before SendTo is called, the member leads nowhere, so the composition root has to wire it up, and the places that set the old four members probably need updating too. The test should check that every kind of output, LimitAlert included, leaves after the lock is released and in the order it was said. It should also check both the immediate pass-through outside a step and a clean second Run.